The sparse factorization's elimination order requires SuiteSparse AMD, so the code cannot be built or used where that library is missing. A build without AMD should still produce a good fill-reducing order and factor correctly. Its fill should stay close to what AMD gives.

Right now elimination_order calls amd_order unconditionally, and falls back to the natural order only when amd_order returns a status below AMD_OK. It then uses stable_partition to move the rows whose sum has a positive imaginary part to the end. The hard dependency on amd.h is what blocks builds without SuiteSparse. I'll split the work in two. fill_reducing_order will pick AMD under ORVELCALC_HAVE_AMD and otherwise the build's own minimum_degree_order. A two-argument elimination_order will apply the tie-row partition to any fill order it is given. The one-argument form stays as the composition of the two, so existing callers keep the same behaviour. I'm not using the natural order as the fallback: the comment's claim that fill stays that of AMD plus a row each would no longer hold on large networks.

Exposing the two-argument form also lets a test compare the two orders inside one AMD build. That test should factor network matrices with the own order and check it is not singular. It should check the solution matches the dense solve to about 1e-10. It should also check that the count of L entries stays within a quarter above AMD's. The header comments need updating to describe the fallback.